Every call to the deconvolution forward path builds a plan first, and that setup costs more than it should. Computing a divisor's magic constant walks bit by bit to find ceil(log2 d). Splitting work into sections does a division and a modulo even when there is only one section, which is the usual case. Counting input-channel steps divides too. Setup should do less arithmetic, above all in the single-section case, and every plan value must stay the same. The check that the derived convolution pads are non-negative should also run before any planning starts.

Today `deconv_divisor_of` finds l = ceil(log2 d) with a loop that raises l until `1u << l` reaches d, capped at 31. It then derives the shift and multiplier from l. `deconv_cut_of` always computes `total / secs` and `total % secs`. `deconv_plan_of` sets `ic_steps` through `ceil_div(l.icg, p->ic_step)`. `nodechip_deconv_forward_parallel` builds the plan first and only then asserts that the window pads are non-negative. Each of these runs on every forward call. Integer division and data-dependent loops are probably expensive on the target, and in the common case (one section in each dimension) most of that work is trivial.

For the logarithm I want a closed form: for d > 1, l = 32 - clz(d - 1), and l = 0 when d is 1. This matches the loop for every positive int d. d - 1 fits in 31 bits, so l never goes past 31, which is the same cap the loop had. Powers of two still give t = 0. Behaviour differs only for d < 0, where the loop would have given 31. A divisor like that is meaningless, but I should make sure no caller passes one.

For the cuts, I don't want to rework `conv_cut_t` or the callers of `deconv_cut_start`. A branch on `secs == 1` that returns {total, 0} is enough, and it gives the same values as the division. For `ic_steps`, when `icsecs == 1` the step is `l.icg` itself, so the count is 1. Otherwise I can use the identity ceil(a/b) = (a-1)/b + 1 in unsigned arithmetic. That keeps one division where it is really needed and drops the helper. The existing `ic_step > 0` guard stays, so configurations that refuse a step still get 0. One catch: the identity breaks for `icg == 0`, where the old form gave 0 and the new one wraps to a huge value. The single-section branch would also give 1 instead of 0. I need to confirm that `icg` is always at least 1 after layout.

Moving the pad assertion ahead of `deconv_plan_of` is only a reorder. The assertion reads nothing but `win`, so it does not depend on the plan. Failing before planning means the planner never sees a window with negative pads. Later code keeps reading `plan.l` as before.

Tests should compare `deconv_divisor_of` against the loop version (shift and multiplier) over a broad range of d: 1, 2, 3, powers of two and their neighbours, and values near 2^31 - 1. They should also check that quotients from the resulting magic numbers are exact. For plans, the tests should cover `icsecs == 1` and multi-section cases where `icg` is and is not a multiple of `ic_step`, and compare `ic_steps` and every cut with the old formulas. Finally, a negative-pad configuration should still trip the assertion.